The group model is used at once from the message thread, the audio thread, the read-ahead thread and the import, save, analysis and remix jobs. Yet its track list, record and row orders, played and selected indices, knob cache, group counter, volume and read-ahead buffer are open fields that any code can read or write without holding the group's lock. Concurrent imports and edits can race: for example, two adds can both pass the track-limit check. Everything outside the group, the tests included, should reach this state only through the group, with its behaviour unchanged.

Today anything holding a Group reaches straight into its fields. The tests iterate `group.tracks`, assign `fileBrowserOrder` directly, compare `storageOrder`, read `selectedTrack`, `playingTrack` and `knobCache`, take `Group::instanceCounter` to learn the next group number, and the playback agreement tests poll `readAheadBuffer` and use `Group::vol`. Inside the group, locking is patchy. `addTrack` looks up the existing index, checks `TbgFormat::maxTracks`, sets the drum and mic type and raises `groupNeedsFlush`, all before it takes `groupLock`. `removeTrack` takes the lock in only one of its branches. An import job adding its copy from its own thread can therefore interleave with the message thread, and two adds can both pass the limit check.

The fix in the group is to treat `groupLock` as the single guard for the list, both orders, the played and selected indices and the selection. In `addTrack` the check and the change become one locked step, including the whole-selection fix-up and the first `changePlaybackTrack`. `removeTrack` locks from its first line. The strings kept with the backing file (path, origin, description) change from references to copies read and written under `filenameLock`, because jobs set them while the message thread reads them. I also want the thread rule written in the class comment, so the next person knows what guards what.

That rule only holds if nothing outside the group can bypass it. So the fields become private, and callers go through accessors that take the lock. The code suggests another route: keep the fields public and have callers lock `getLock()` themselves. I reject it because every caller would have to remember to lock, and the tests show how easily that is forgotten. The accessors for the orders return copies, which means a caller can no longer reverse the row order in place. The sort test has to build a reversed copy of the storage order, hand it back through the row-order setter, and then read the row order back as its baseline. Indexing `tracks[...]` becomes `getTrackAtIndex(...)`, and iterating the list goes through a track-list accessor. I still need to check whether that accessor returns a locked copy or a reference, since a reference would reopen the race for long loops.

Edge cases stay as they are. An empty group still reports -1 for the played and selected indices. Removing the played track still moves to the earlier row, or to the later one when no earlier row is left. `removeUnloadedTracks` still leaves -1 in a storage slot when no tail can be written, and a deleted track is still never selected. The group-number accessor presumably has to report the same value the counter held before a new group is made, so the numbering test keeps comparing against it.

Beyond this file, the playback agreement tests need the read-ahead buffer and volume accessors. Every application caller that touched these fields (the file browser, the viewer, menus, the workspace, the jobs) probably needs the same treatment, and I still have to go through them. I also have to make sure no accessor is called from code that already holds the lock in a way that causes trouble, and that nothing waits on another thread or does file work under the lock, so the audio thread never waits long.

The tests should pin down that behaviour is unchanged. They should use the same expected row orders, storage orders, played and selected indices and knob values as before, now read through the accessors, and an undone sort should restore both the list and the rows. A further test worth adding would add tracks from several threads up to the limit and check that exactly the maximum lands.